Free functions and the file-handling methods in the scorvane namespace start with a capital letter (StoreNames, NameTeam, DeleteTeamFiles, FitWidth, OpenDataFile, KillDataFile and so on). Right beside them sit Qt calls like isEmpty and left, which start lowercase. The code reads as two styles mixed together, and it is hard to guess the spelling of a function before looking it up. Functions should follow Qt's lowerCamelCase convention throughout the team-naming and team-file code and its callers. Nothing the program does should change: the same names are stored, the same files are deleted, and the same defaults apply.

Today the anonymous-namespace helper StoreNames pads the long name to 25 characters and the short name to 10 with FitWidth. It opens the team list file if it is not already open, then writes both names through WriteTeamNames. NameTeam trims the inputs and falls back to DefaultTeamName for the current TeamSlot when they are empty. DeleteTeamFiles first opens the player info file so that it exists, then closes and kills the roster, games, stats and player info files. Finally it resets the slot to the default name. All of that logic is correct. The only thing wrong is the naming, which clashes with the Qt calls sitting next to it.

I am renaming rather than adding lowercase wrappers or aliases. Wrappers would leave both spellings alive, and new code would keep picking up whichever one it found first. So StoreNames, NameTeam and DeleteTeamFiles become storeNames, nameTeam and deleteTeamFiles. The helpers they call become fitWidth, trimBlanks, rightTrimBlanks, defaultTeamName and writeTeamNames. The DataFiles methods isOpen, openDataFile, closeDataFile and killDataFile are renamed to match.

The scope needs care. Data members such as TeamNames, TeamShortNames, TeamSlot, CurrentTeamName and Files keep their current names. The templated Get and Put accessors on DataFiles also stay as they are in this pass. Changing those would spread the rename much further. The declarations have to move in step with the definitions. That means the headers for these functions and for DataFiles, the team-list loading code, the roster and selection code, and the tests that call startUp, supplyDefaultSettings and the whole-file helpers. Other callers probably exist elsewhere in the project, and I need to search for every old spelling so none is left behind.

Since behaviour must not change, the tests mainly need to compile and keep passing with the new names. I would still like one test that pins down nameTeam. A blank long name should fall back to "Team N", and a non-empty long name with a blank short name should take the branch that derives the short name. The stored entries should have the padded widths. A second test should check that deleteTeamFiles resets the slot to its default name.